The C++ sources do not share one layout. Some class bodies open their brace on the next line, continuation arguments are aligned differently from file to file, braced initializer lists are written without inner spaces, and some lines run long. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. All sources, including the compaction code, the core-sample readers and their tests, should follow one consistent layout, with no change in behaviour.

In this file the class Archivo opens its brace on its own line. The continuation of the errorDe message is aligned one column past the arg call. The braced lists passed to columna and compared against the integrity check are written tight, as {temporal} and QStringList{...}. The "No se encuentra la base de datos" throw in CompactarBaseDeDatos is a single long line. Other files show the same habits: LectorSqlite and LectorMdb, the Enlace struct, the leading-comma initializer lists, and the arguments aligned under the opening parenthesis in TstCompactacion.

I want to apply one style mechanically everywhere, not fix lines by hand. That means class and struct braces attached to the declaration, spaces inside braced initializer lists, constructor initializers with trailing commas, continuation lines with a fixed indent instead of alignment, and long statements wrapped, with a break before the "=" where needed. Doing it by hand in one file would only move the inconsistency somewhere else. A single pass over every file also means the whitespace churn lands once, and later changes stay clean.

The risk is that formatting alters meaning, so I avoid touching string contents. The "VACUUM INTO ?" and "PRAGMA integrity_check" statements, the error texts and the QTest row data have to stay byte-identical. Splitting the newRow streams across lines keeps the same operands. A test should pin this down: the project still builds, and the existing compaction and reader tests pass without any edit to their expectations.